A window bigger than the screen's available area is still centred, so with its frame it ends up partly above or left of the screen and the title bar can't be reached to move it. Windows that fit should stay centred frame included. Oversized ones should be placed with the frame's top-left at the available area's top-left.

centreOnScreen is meant to place the outer rectangle, client geometry plus the frame margins from expectedFrameMargins, in the middle of the screen's available geometry. When that outer rectangle is wider or taller than the available area, plain centring gives a negative offset, and the frame's top or left edge lands off-screen. I'll clamp the computed outer top-left so it never sits above or left of the available top-left. That keeps the small-window case unchanged and sends an oversized window to the corner. I'm not choosing to shrink the window, because callers set the size on purpose. The header comment needs updating to describe the corner behaviour.

The test should use the primary screen's availableGeometry and take two sizes: a small 200×100 and one larger than the available area by 160×56. For each, it calls centreOnScreen, adds expectedFrameMargins back onto geometry(), and checks one of two things. For the fitting window, the outer centre should equal the available centre. For the oversized one, the outer top-left should equal the available top-left. It prints the coordinates when the oversized check fails.